Removal is refused for a folder as soon as any file inside it shares its name with another installed application. A plain file called something like "data" is nobody's by name. Only child folders named after an application, or entries named by its identifier, should block removal.

Right now `RemovalOwnershipCheck::check` lists the candidate folder's contents and calls `isNamedIn(name, app, installed, true)` on every entry, whether it is a file or a folder. The last argument probably turns on matching by the application's names as well as its identifier; the component loop above passes `i == 0` there. So a file whose name happens to equal an installed app's name makes us refuse with `MatchedByInstalledApplication`, even though files called "data" and similar carry no ownership meaning. I plan to build each child path with `platform::appendPathComponent`, mark it as a folder only if `platform::isDirectory` holds and `platform::isSymbolicLink` does not, and pass that flag instead of `true`. Files and symlinks then still count when an identifier names them, but not when they only share a display name.

The separator's `shareFoldersHoldingOtherApplications` has to follow the same rule. It gets a `byNames` switch on `applicationNodesNamedBy` so that the identifier lookup always runs and the name dictionaries are only searched for folders. Otherwise the two checks would disagree about who shares a folder. Tests should pin down that a file named like an app does not block removal, that a folder with that name does, that an identifier-prefixed file still does, and that a symlinked folder counts as a non-folder.